The variable check and variable list only accept lines held as a contiguous span of std::string. Callers whose source is kept in another line container have to build a string vector first. Both reports should take the document's lines directly, with the same results as today.

VariableCheck and VariableList take std::span<const std::string>. The CLI check and vars commands dereference what ReadSource returns and pass that in. BuildReport forwards the lines to StripLispSource. It also sums line sizes with a range-for to get the byte count for TReportBuilder::Run. Tying the API to a span of strings forces every caller to keep a vector<string>. So I am switching the parameter to TLineList, included from base/LineList.h. The commands then pass lines->Lines(). Adding overloads would only keep both shapes alive.

I can't assume TLineList supports range-for, so the byte sum becomes an indexed loop over size() and operator[]. StripLispSource must accept TLineList, which I still need to check. The GUI callers of these functions probably need the same update. A test should confirm that the report text and Message are unchanged for the same input, including an empty document and one with no findings. It should also check the byte count.